Saving the configuration protects every camera password, and each protection asks the system random source for a fresh nonce, which costs a system call per password. With many cameras that adds up on every save. Protection should ask the random source far less often, while every protected value still carries a nonce of its own and still opens as before.

Today SecretBox::protect calls randombytes_buf for the nonce at the front of the sealed buffer on every call. That is one request to the random source per secret, and a save protects each camera password in turn. The nonce is public, since it leads the protected text, so there is nothing gained by fetching it at the last moment. I can draw several nonces at once and hand them out one by one. A pool of ten nonces, 240 bytes, fits in one request, because the source serves 256 bytes a call. The pool lives in the SecretBox as a fixed array with a used-bytes counter. The counter starts at the pool's size, so the first protect refills the pool, and every later call refills it when it is spent. I pull the nonce size out as a class constant so the header can size the array, and I add a static_assert that it matches crypto_secretbox_NONCEBYTES. The sealing layout and key handling stay as they are, so open needs no change.

The edge that matters is the boundary: a counter that is off by one, or a refill that is skipped, would reuse a nonce under the same key. The test should run enough protections to cross several refills (35 does). It should decode each value, collect the leading nonce bytes and check that all are distinct. It should also check that a separate SecretBox opens each value.